The command line can now pick a cover template, a disc title, a disc identifier and whether the title goes on the booklet. The help promises that --save keeps the template, title and identifier. Today, though, the tree document has no place for any of these. They are lost on save, and a saved document cannot bring them back. The document should carry the cover choice and read it back faithfully: titles with spaces, a pipe or accents must survive, and an unknown template must be refused. A document with no cover values should load and save exactly as it does now.

Today `LoadTreeViewFromIni` fills a `NodeTree` and a `TreeViewSettings` from a parsed ini file and returns a `load_result`. `TreeViewDocument` writes those two back, and the tests check that the output matches the input byte for byte. The cover choice lives in its own `CoverChoice` under print, beside the cover templates. Neither the loader nor the writer knows about it, so nothing the command line sets for the cover reaches the saved document.

I want the choice in its own [Cover] section rather than folded into `TreeViewSettings`. Those settings describe the tree view. The cover is a printing choice that other code already holds separately, as `workspace.cover`. So I pass the choice to both functions as an optional pointer. `LoadTreeViewFromIni` gets one more trailing argument after the existing ones, and `TreeViewDocument` gets a trailing `CoverChoice*` that defaults to none. Existing callers then keep their behaviour. A document written without a choice is exactly the document written before, which also makes the new section easy to test: I write once without the choice and once with it, and compare only what follows the plain output.

On reading, section and key names should match without regard to case, as the other ini handling probably does, so "[cover]" and "template=dvd" are accepted. The title needs care. A quoted value like `" Été | 2026 "` must keep its leading and trailing spaces and its pipe, and non-ASCII text such as "n° 12" must come through intact. On writing, the section is always named "Cover". Only the keys that are set are written, in a fixed order (Template, Title, Identifier, TitleOnBooklet), with CRLF line ends like the rest of the document. The title is quoted again so its spaces survive a second read.

A template name that `FindCoverTemplate` does not know, such as "lp", is refused with `load_result::BadSetting`. The choice is then left empty, with no template, no title, no identifier and the booklet flag off, and nothing is written back for it. A booklet flag of "x" in that same document must not read as true. Loading also has to replace the choice, not merge into it. If the caller's `CoverChoice` already holds a title such as "old" and the document has no cover values, the choice comes back empty. Otherwise a stale title would be written into a document that never had one.

The tests pin down three things. First, the existing example test loads `kExample` into a choice pre-set with an old title and checks that the document written with that choice still equals the expected bytes, so an absent section means an empty choice. Second, a data-driven `cover` test appends a section to `kExample` and checks the result code. It joins template, title, identifier and `BoolToFlag` of the booklet flag with pipes to check what was read, and checks the bytes written after the plain document. It has two rows: one with every key, in a scrambled order and with the section name and the template key in lower case, and one with an unknown template. Third, while there I rewrap one over-long row in `reading_data` with no change in meaning.

Beyond this file, the loader and writer need the new parameters. The command-line run already copies the options into `workspace.cover` before `Save`, so the workspace's save and load probably need to pass `&cover` through. That path still needs a look, along with any other callers of `LoadTreeViewFromIni` whose argument lists grow.